In the raw data view, the copy-to-clipboard and print commands do nothing at startup, because their handlers are never registered when the program launches. The start menu is also not set up. Users need both working from launch, so the program should wire them in.

The main function already calls a series of install routines before it constructs CMarlogApp and calls InitInstance: record editing, the station library, and the station configuration dialog. The clipboard and printing module provides InstallClipboardAndPrinting. That routine registers the CopyToClipboard and Print handlers on CMarlogView through SetCommandHandler. Nothing in main calls it yet, so those commands have no handler. The start menu has its own InstallStartMenu in startmenu/emptyview.h, and it is also not called from main.

I'll include both headers and call the two installers next to the others, before the app object exists. That way the handlers are in place before any view is created. This matches the existing pattern and avoids making the view or the app depend on these modules directly. The clipboard test calls InstallClipboardAndPrinting itself, so it does not check main. A manual check is still worth doing: at launch, copy and print should reach their handlers.